MainWindow's public surface has grown into a long list of one-off entry points. Tests and collaborators call ShowCurrent, CentreWindow, ToggleFixedBox, ToggleMaximised, SetWallpaper, TidyList and others directly, and they read separate getters for the zoom, the transform and the shown name. Each of these bypasses the path that real key presses take, so tests exercise something slightly different from what users do, and the class cannot change its internals freely. I want one way to drive the window, the same one keys use, and one read-only view of what is currently shown. The window-fit tests should use both.

Today the window-fit tests reach into MainWindow through a set of dedicated public methods. CentreWindow, ToggleFixedBox, ToggleMaximised and ShowCurrent change the window directly. Zoom and Transform, along with the ShownName that other suites use, read back individual pieces of state. Every one of these is an extra door into the class. None of them goes through the dispatch that a key press, a slide-show tick or a List-window click goes through. A test that passes by calling ToggleFixedBox therefore says little about what pressing the key does. Each new feature also tends to add another public method.

The header is being reshaped around a single entry point, Run(Command, CommandInput). It runs a command and shows once what it changed. A single accessor, Shown(), returns a ShownPicture holding the name, the zoom and the transform. ShowCurrent moves under private, and the parsing helpers leave the class. So this file has to switch to the new surface. Zoom() becomes Shown().zoom, Transform() becomes Shown().transform, and each direct action call becomes the matching command.

The mapping is mostly obvious. CentreWindow becomes Command::Centre, ToggleFixedBox becomes Command::FixedBox, and ToggleMaximised becomes Command::Maximise. The one that needs thought is ShowCurrent, which is now private. Tests that set Model().current and then want that entry displayed need a public command that re-shows the current entry. Command::Reload looks like the right one, and the other suites already use it that way after moving current. In the transform test, ShowCurrent was used to show the picture afresh, which resets the transform to the identity. Reload should do the same, because the header says the transform is the identity for each picture shown. In the minimised test, Reload should still only work out the zoom and leave the caption and width alone. These are exactly the behaviours the tests assert, so they become checks on Reload itself.

I am keeping FitToPicture() as a direct call in the maximised test. It stays public in the new header because the system can call it with keepPlace after moving the window, and a separate command for it would add nothing. I am also still setting Model().modes fields directly before acting, the way the tests already do. The model is meant to be open, and only the window's actions go through Run.

There are edge cases to watch. A Maximise command sent to a maximised window must bring it back to Normal with the fixed box width of 100 in force. FixedBox run once should set both fixedWidth and fixedHeight and size the client to 640 by 480. Run again with only fixedWidth still set, it should clear both flags. Centre must write placement::kCentre into the model, not just move the window. It also has to leave an undocked List window where it is. I expect these to hold if Run dispatches to the same code the old methods ran, but the test is what confirms it.

The expected numbers in the tests stay as they are, so the tests should pin down that running the command through Run gives the same geometry, zoom and caption as the old direct calls did. That also covers the point of the whole change, which is that the path keys use is the path under test. Other suites, such as wallpaper, broken entries and the jump dialog, are being moved the same way. Any remaining callers of the removed methods elsewhere in the project still need a search.